When a combo box in the window holds a very large list, on the order of 100,000 entries, the window is slow to appear the first time. The lists should let the layout decide their width and stay reasonably narrow without delaying startup.

ComboBox is an editable QComboBox backed by a ListEntries model that takes whole lists in one step. It never sets a size adjust policy, so it keeps Qt's default. Under that default the size hint appears to come from measuring the entries, and with 100,000 of them that work probably happens before the window's first show. The single-step model fill helps loading but does nothing for this measuring. Since the layout already hands each list its width, measuring contents gains nothing.

I switch the policy to AdjustToMinimumContentsLengthWithIcon and set a minimum contents length. The hint then comes from a fixed character count plus icon room, with no dependence on the entries. I use 8 characters, a small floor that keeps a squeezed list readable, and name it in a constant. A test should fill a box with many entries and check that its size hint stays the same as an empty box's.